The unit-mapping actions and the mapping dialog both take the whole CheckData module, even though all they need is the mapping working table, the reporting-unit list, the lookup scratch table and the plan query. This ties the dialog and its tests to every connection, query and table of the run. It also makes the mapping impossible to reason about on its own. The mapping should be usable as its own piece of the check: its actions and dialog should depend only on the mapping, plus a user interface for showing errors. Behaviour stays as it is today.

Right now every free function here (prepareMappingDialog, pickReportingUnit, assignPickedUnit, withdrawMapping, withdrawAllMappings, matchUnitsAutomatically) takes a CheckData& and reaches straight into its public members: unitMapping, reportingUnitList, mappingLookup and unitPlanQuery. It also calls the module's load, assign and unassign methods. The dialog holds an m_dm and uses m_dm.ui() only to show errors. CheckData is described as "the main data module: every connection, query, table and working table of the run". So the mapping code can see far more than it touches, and it cannot be built or tested without the whole module.

CheckData is being split up. The mapping state now lives in its own UnitMapping object, and the plan tables in a plan-side object, which UnitMapping reaches through plan(). UserInterface moves out of CheckData.h into its own header. Given that, the natural move is to retarget these actions at UnitMapping& and go through accessors: unitMapping(), reportingUnitList() and mappingLookup() for the tables, and loadUnitMapping, loadReportingUnits, copyPreviousMappingFromStore, assignUnit and unassignUnit as methods. withdrawAllMappings used to close dm.unitPlanQuery. That query belongs to the plan side, so the call becomes mapping.plan().unitPlan().close().

I could have kept CheckData& and simply called dm.mapping() inside each function. That would leave the dialog and the actions coupled to the whole module, which is the thing I want to undo. Passing UnitMapping& directly makes the dependency honest. The dialog constructor then takes UnitMapping& and UserInterface& separately, since the interface was the only other thing it used from the module. The destructor comment changes from "the data module may already be gone" to the unit mapping. The reasoning behind it is the same: nothing is touched there.

The logic itself stays the same. pickReportingUnit still opens the lookup if needed, goes first, edits (which starts the single row on an empty scratch table), sets ID_JBPJst and posts. assignPickedUnit keeps both early returns. It still refuses to assign when the picked id can no longer be located in the reporting units, rather than taking whatever row the list stands on. matchUnitsAutomatically still tries REGON first when it is non-empty, then falls back to the plan name. It skips unmatched rows and refreshes and rewinds the plan at the end. The ControlsSuspended guards now wrap mapping.unitMapping(), which must be the same table the dialog's model is attached to. Otherwise suspending controls would stop protecting the grid.

Beyond this file, the header declaring these functions needs the new signatures, and the include switches from data/CheckData.h to mapping/UnitMapping.h and compare/PlanSide.h. The latter is needed because plan().unitPlan() is used. Whoever constructs UnitMappingDialog must pass checkData.mapping() and the UI. The store tests switch from dm->unitMapping and dm->assignUnit to dm->mapping().unitMapping() and dm->mapping().assignUnit, and the same for saveUnitMapping and reportingUnitList. Any other caller of the old CheckData members still needs a look.

The existing MappingStore tests should pin this down unchanged in meaning. Loading lists all 16 plan units in ID_JBPlan order, with the stored rows mapped. The filter shows exactly the 6 mapped units. The reporting list holds 9 units. Assign, save, withdraw and reload keep the stored rows as written, including two plan units on one reporting unit. A test of assignPickedUnit with a stale pick, and of automatic matching by REGON before name, would also be worth running against the UnitMapping object directly.